When the receipts folder cannot be made, because the folder above it is gone or the folder cannot be created, the remittance run only learns this once it names the file. The user should be told before any work starts, in a box that names the folder and says why, and the run should stop without generating a file or changing any receipt.

Today the receipts folder is settled by a private helper in this file's anonymous namespace. It re-reads PATHRECIBOS, falls back to "RECIBOS" beside the program, rejects forbidden characters, creates the folder when missing and returns it with a trailing separator. Only NombreFicheroRemesa calls it, and it throws VbErrors that are caught there. Nothing else can check the folder ahead of time, so a missing parent or an uncreatable folder surfaces late. The caller also has no way to show the user which path failed, because on an error no path comes back.

I'll move the helper out of the anonymous namespace as CarpetaRecibos and give it an optional out-parameter. That parameter gets the cleaned native path before any check runs, so a caller still has the folder to quote after an exception. NombreFicheroRemesa keeps calling it with no argument and behaves as before. In the remittance code, a new check calls it first and shows a box only for PathNotFound and PathFileAccessError, the missing-parent and cannot-create cases. Any other error, such as a bad name, is left for the later file-naming step, which already reports it. The declaration and its error contract go into the header. A test should pin down that a missing parent folder gives the box naming the path and stops the run with nothing written.